In the filter graph, asking the graph to reconnect a pin that is already connected should give back the same connection with the same media type. Today that cannot be relied on. Filters and applications call reconnect to rebuild links, and a link that comes back with a different format, or does not come back at all, breaks playback.

In this test a source feeds an in-place transform, whose output pin markerOut feeds a renderer, and the renderer's input is connected with VideoType(24). I suspect `Reconnect` currently breaks the link and then lets the pins negotiate again from nothing. The new negotiation might settle on another type the pins can offer, or it might not succeed, and an in-place transform is the case most likely to go wrong because it has to agree on the same type on both of its sides. I could have callers save the type themselves and pass it to a connect call, but the graph already knows the type when it starts, so I want `Reconnect` to keep the existing connection type and use it directly.

The test needs to show three things. First, reconnecting markerOut returns S_OK. Second, `ConnectionMediaType` on the renderer pin still equals VideoType(24), and the returned type has to be freed. Third, reconnecting the source's output upstream of the transform also returns S_OK. After that the test pauses and stops again, which checks that the reconnected graph still runs.